Every frame, the car node's update applies a body lean to every visible node, even when there is no wobble at all and the lean is just the identity. Frames with no wobble should skip this wasted work and touch only the damage-piece nodes. The rendered result must stay the same.

Right now updateNodes inverts the car transform, builds lean from the inverse, a rotation by wobblePrevious and the transform, and applies it to each wheel on bikes or kind 4. It then loops over every node role up to the smaller of nodeRoles' size and count, and runs lean on each shown node. When wobblePrevious is 0 the lean is W's inverse followed by W, which is the identity, so that loop only matters for damage pieces. To visit just those nodes, bindNodes needs to record which role indices own a damage piece. I will clear m_pieceRoles next to damagePieces and push the role index i at the same point the piece is pushed. Because the push is inside the loop over i, the list stays in role order.

I would rather keep a list than scan nodeRoles for damagePiece >= 0 every frame, because that scan is the cost I'm trying to cut. The no-wobble path must still skip entries whose index is at or past roles, since count can be smaller than the number bound. It must also keep the wheel, glow, caliper and alpha filters. A test should check that the matrices written with a zero wobble match the full loop's output, including pieces with a parent.